Segmenting today always writes a single playlist with one set of segments. Users want a multi-bitrate ladder: several resolution rungs, each in its own folder beside a master playlist, so players can switch quality. Resuming, cleanup and folder creation have to handle these rung folders too.

Right now this header covers the single-playlist case only. CompleteSegments checks one playlist in a folder, OldSegmentOutputs lists that playlist and its videoName-numbered .ts files, and RemovePartialOutputs cleans up what one run was writing. With a ladder, the folder holds a master playlist, and each rung writes into a subfolder named with digits and "p". I need a way to tell a master playlist from a plain one, which is what IsLadderPlaylist is for. When a run is cut off and the app restarts, the ladder that was planned is not remembered. So Resume has to rebuild the rungs from whatever folders are on disk. RungsOnDisk gives back names only, and RemovePartialOutputs can then reach into each of them.

Before ffmpeg starts, the rung folders must exist. The output folder is already made with SHCreateDirectoryExW, so I'm adding MakeRungFolders beside it. It leaves a folder that already exists as it is and returns the first one it could not make, so both the batch path and the single-job path can report it. The folder scan should skip reparse points and names that are not rung names. Tests should cover these cases: a folder already present counts as success; a stray "abcp" folder or a link does not count as a rung; and resuming a cut-off run cleans up every rung's partial files.